When the controller cannot take settings, the settings dialog fails without telling anyone. This happens when the controller is lost, being reopened, in its bootloader, or mid firmware update. Pressing Ok then closes the dialog and the operator's edits are gone. Restore from flash and Save to flash also ignore whether the controller accepted them. Restore marks the configuration as reloaded even when it was refused, and a save leaves no trace either way.

The wanted behaviour:
- Ok keeps the dialog open with the edits and explains in one box why nothing was applied.
- A refused flash command is named with its reason.
- A successful save is logged.
- In the multi-axis window, log lines name the axis.

Today `applyPages` asks `canApply()`. If that returns false, it refreshes the Apply button and returns quietly. Ok then goes on as if the apply had worked, so the dialog closes and the page edits are thrown away. `OnRestoreFlashBtnClicked` prepends the "*" to `configLbl` before it even calls `command_read_settings`. It discards the result and reloads the pages. `OnSaveFlashBtnClicked` likewise calls `command_save_settings` and ignores what comes back. The root problem is the same in all three: the dialog treats "the controller did not take it" as success.

For the apply path, a boolean is not enough, because the box has to say why. I want a `whyNoSettings()` that returns an empty string when settings can go through. Otherwise it returns one of three reasons, checked in this order:
- "a firmware update is running" if `firmwareThread` is running;
- "the controller is in its bootloader" for mode 1;
- "the controller is lost" when the mode is not 2 or the controller is unreachable.

A handle of -1 while the controller is being reopened should land in the "lost" case. When the reason is non-empty, `applyPages` sets `editsLeftUnapplied` so that Ok does not close the dialog. It then tells the operator through `ApplyReport` under an `OperationScope`, so that a reload cannot wipe the pages while the box waits. The message reads "Nothing was applied: <why>." plus advice that Ok or Apply will retry. I keep reusing `ApplyReport` rather than inventing a separate message box, so wording and logging stay consistent. The "SN n: " prefix currently built inline at the end of `applyPages` becomes a `logPrefix()` helper, so every new report can use it.

For Restore, I capture the result first and add the "*" only on `result_ok`. The pages still reload either way, so a refused restore shows what the controller's memory holds. On failure, a box names "Restore from flash" with the reason and numeric result. For Save, success logs "Settings saved to flash." with the axis prefix; failure gets the same kind of named box. A lost controller during restore (`result_nodevice`) must read "the controller is lost", and an unsupported save (`result_not_implemented`) must read "does not support these settings".

This changes what existing tests expect. One earlier scenario asserted that the dialog was hidden after Ok. It now has to assert that the dialog is still visible and that two prompts appeared. The refused-apply test that can end in Save to flash will now see an extra "Settings saved to flash." log line in the Save-to-flash case. I expect other suites that watch log lines may need a look too.

The new tests should be data-driven. The first covers the four no-settings states:
- lost, via unplug plus a poller `finished` signal;
- reopening, via handle -1;
- bootloader, via `trovsim_enter_bootloader` and a reopen;
- firmware, via a held `command_update_firmware` on a small temporary image.

In each case, Ok must:
- send no set calls;
- keep the dialog visible with the edited record still marked;
- show exactly one box starting with the "Nothing was applied" line and a blank line;
- log that line prefixed "SN 10001: ".

The second covers Restore and Save with refused, lost, unsupported and ok results, using `trovsim_force_result`. I make the controller's memory differ from its flash by bumping `FastHome`, so the test can tell whether a restore actually reloaded. It then checks:
- the call count;
- whether `FastHome` matches memory;
- that the "*" appears only after a successful restore;
- that no edit marks remain;
- the exact log and box texts;
- that a successful command shows no box at all.